The callback time reported in the export counters is unreliable. Callback durations are short and the clock's tick rate is only known from measurement, so the total probably drifts or loses time. Readers take differences between readings, so the figure must be accurate and must never decrease between reads.

Today `GetExportCounters` hands back `impl_->exportCounters` exactly as stored, so `callbackNanoseconds` is whatever was added to it earlier. I expect each callback's duration is converted to nanoseconds when it is recorded. That is the weak point: each conversion can round a short interval, and each uses whatever tick rate was known at that moment. I plan to add a raw `callbackTicks` total to `Host::Impl` and convert it with `TickClock::ToNanoseconds` only when someone reads the counters. The code that times callbacks then has to add ticks to that total instead of adding to `callbackNanoseconds`, and I still need to check every place that writes the old field.

Converting at read time has a catch. The measured rate can change between reads, so a later conversion could come out smaller than an earlier one. Readers subtract one reading from another, so a drop would give them negative time. I therefore store the larger of the previous stored value and the new conversion. The getter is const, but `impl_` is a pointer, so it can still update the stored value. A test should record many short callbacks and check the total against the raw ticks. It should also check that successive reads never go down, even after the rate estimate changes.